When a trace logs the items exchanged with a module, each one shows only as bare type and index numbers. The trace should name each item by the record field it fills, such as the WPA pass phrase. Items that carry secrets (passwords, WEP keys, WPA pass phrase and PSK) need to be recognisable so the trace can treat them differently.

The header already maps a (type, index) pair to a place in the record through itemPlace, and decodeItem stores received items there. Nothing returns a readable label for an item, and nothing says whether its body is sensitive. The trace work needs both: the sequence engine is gaining a trace sink, and the serial settings table is gaining per-item names plus its own secret check. So I am adding itemName, which returns the field name such as "wpa_passphrase", and isSecretItem next to itemPlace. Keeping them beside itemPlace means the naming comes from the same table rows that decodeItem uses, so the two cannot drift.

Items no table row names, like 48, 49 and the end filler, get "unknown" rather than null, so callers can print the result directly. The secret set is wider than the serial one because the passwords count here too. Tests should check a named item, an unnamed one returning "unknown", and that every password, WEP key, pass phrase and PSK item reports as secret while the SSID does not.